One statement in the loop of bestTable that accumulates per-bin bit costs runs past the line length the code is formatted to. It should be wrapped the way the formatter lays it out, so an automatic format check passes cleanly and formatting-only noise stays out of real changes.

In bestTable's loop over bins, the ownBits[i + 1] assignment sits on one long line. It adds to the running total either binBits(total, wrong, entry) for a non-empty bin or 0.0 for an empty one. That line is longer than the limit the rest of the code is formatted to. Most of the other edits that go with this are reflows of the same kind: realigned trailing comments, joined or split initializer lists and calls, expanded constructor bodies, dropped stray blank lines; one also adds a convertPcmFile stub for builds without ORVI_HAVE_SOXR. So this looks like one pass applying a consistent formatter configuration everywhere, and not a logic fix.

I break after the assignment operator and keep the whole right-hand side intact on a continuation line, the way the formatter would do it. I could restructure the expression with a temporary, but that would change the code rather than its layout. Behaviour has to stay identical: the empty-bin branch still adds 0.0, and the index arithmetic is untouched. There is nothing new to test. The existing tests should pass unchanged, and the format check should report nothing left to do for this file.